The main window has no print preview and no way to print. Users want File Print Preview to show the workbook's pages in the main window in place of the document area, with a way to pick a page and to close the preview again. They also want File Print, both for the current selection and for everything. Next and Previous Worksheet should page through the preview while it is open.

Today CMainFrame has a QStackedWidget stack_ that holds the QMdiArea mdi_. Its command handlers are set up in RegisterHandlers, and nothing in it deals with printing. The program's main now creates a system printer service, wraps it in CProgramPrintServices and installs it with SetPrintServices. That gives the frame a printing backend to call. The stack is the natural place for the preview: it can sit in the same stack as the MDI area, so opening it swaps the page in the stack and no new window is needed. I keep the pane behind an interface, IPrintPreviewPane, owned by a unique_ptr, so the header only needs a forward declaration and <memory>. I also add a QComboBox for choosing a page and expose both through accessors. Those accessors should let tests reach the preview.

I put the handlers in their own printcommands.cpp with RegisterPrintHandlers, so the main handler file doesn't grow. OnFilePrint takes a bool for "all" versus the current selection. Next and Previous Worksheet have to be routed through PreviewCommand while the preview is open. It returns whether it took the command, and ShowPreviewSheet steps by a signed amount. I still need to check how it behaves at the first and last sheet. Tests should cover these cases: opening the preview replaces the MDI area, closing it restores the area, worksheet navigation moves the preview rather than the workbook, and Preview() returns null once the preview is closed.